A comment line that starts with "#" and a letter is set aside as a possible directive only when it holds a decimal digit. Directives whose values are written only in other hex notations, such as "$fa", "&Hfa" or "fah", slip through and get read as plain lines. They should be treated like "#define OAK 0x0CCA" and not read.

In plainLine, a line whose first non-blank character is "#" and whose next character is a letter returns false, meaning it may be a directive the model does not read. That happens only when find_first_of finds a character from "0123456789". A directive such as "#define OAK $fa" or "#define OAK fah" has no decimal digit, so it falls through to the plain-comment path and returns true. The test for number evidence is too narrow: it knows only digits, not the "$", "&H" and trailing-"h" notations.

I want to widen that test rather than add a separate directive rule. A line that holds "$" or "&" counts, and so does any "h" or "H" right after a character that hexDigit accepts. The "&" check already covers "&H". The loop starts at index 1 so that the k - 1 lookup stays in range. This is loose: a comment such as "#each hash" has "ch" and will now count as a possible directive, because 'c' is a hex digit. I should check whether that cost is acceptable. Tests should pin "$fa", "&Hfa" and "fah" lines to false, keep a digitless "#note text" without such pairs to true, and show the "#each" case.